Kelvra's main window speaks only Russian: every launcher button, pop-up item, submenu and menu-bar entry is fixed Russian text, and the calculator windows' framework menus are too. Non-Russian-speaking users get nothing they can read. The main window needs a way to choose English or Russian that relabels its own texts at once, is remembered for next time, and makes calculator windows opened afterwards use English framework menus. The chooser itself must stay findable in either language, so a user who switches by mistake can always get back.

Right now the main window builds its buttons from the `kButtons` table and its pop-ups from `popupMenus()`, and every label there is a plain Russian string literal. The help viewer sets its title, close action and Back/Forward actions from `QStringLiteral` Russian text, and the recent-designs submenu is titled "Недавние расчеты" with a "(нет)" placeholder. Nothing is looked up through a translator, so even an installed translator would change nothing. The fix has to go through these tables, the viewer and the recent-designs code, not just the main window's constructor.

The tables are static, so I can't call `tr()` in them. I'll mark each entry with `QT_TRANSLATE_NOOP("kelvra::Glavnaya", ...)` so the source text stays the key, and translate when labels are applied. That makes switching languages cheap: the main window walks its buttons and actions by object name and sets their text again from the same table. Rebuilding the whole window would lose its position and any open pop-up state. The viewer switches to `tr()`, and the recent-designs menu uses `QCoreApplication::translate` under its own context.

For the chooser itself I want a menu on the menu bar titled "Язык / Language" in both languages. It lists "Русский" and "English", each written in its own language, as checkable actions in an exclusive group, with the installed language checked. Those strings must never be retranslated, or someone who switches to a language they can't read loses the way back. The choice goes into the `language` key of `kelvraSettings()`. Calculator windows already open keep their texts; only ones created later pick up the new language through their framework menus. Help pages get a per-language folder under the help resources and fall back to the Russian page when a translation isn't there yet, so a half-translated help set still works.

The tests need a real English translator in a test run, which `support/TestLanguage` provides. Because the choice is persisted, `cleanup()` has to uninstall that language and remove the `language` setting. Otherwise one test's English would leak into the next test's Russian expectations.

`languageMenu` checks that the menu is reachable from `menuBar()`, that every item is checkable, and that only Russian is checked at first. After triggering `english` it checks that the title is unchanged, the check has moved, and `russian` still reads "Русский". The data-driven `choosingALanguageRetranslatesAtOnce` covers each kind of label. That means a button that opens a window (`Pik`), a button that shows a menu (`Command3`), the exit button, a pop-up item (`kor`), a submenu (`lmp`), the menu-bar About and Help entries, and the service item `clearRecent`. For each one it checks Russian, then English after the switch, then Russian again. After the switch to English it also checks that `currentLanguage()`, the stored setting and `chosenLanguage()` are all "en", and after switching back that the stored setting is "ru".

`windowOpenedAfterChoosingEnglishIsEnglish` opens the rectifier first and sees "Файл", then closes it and flushes deferred deletes so it isn't reused. It then switches to English, opens the Pi-network window, and expects "File" and a "Help" action. That pins down that new windows read the language when they are built.